Every run currently writes its send results through a background writer thread. A hook inside the transport's upload waits for that writer just before each mail's data ends. This makes two commits per mail, and a cross-thread wait sits in the middle of the data transfer. When recording fails, the run ends as if the transport had failed, and the reason is only patched into the detail afterwards. I want the results written directly by the sending worker, one commit per mail. A mail must never go before its 不明 mark is stored. If that mark cannot be written, the run should stop with a message that clearly says the results could not be recorded.

Today SendRunRecorder owns a Writer with its own QThread and connection, a deque of queued steps, tickets, and two condition variables. mailGoing queues a mark and returns at once. The transport then calls confirmGoing through setBeforeEndOfData. That happens from inside libcurl's read callback, just before the last bytes go. If the wait fails, the callback returns CURL_READFUNC_ABORT and the send fails as a transport error. runMailing then overwrites outcome.detail with recorder->error() to show the real cause. Each settlement is a separate queued step. So each mail costs a mark commit and a settlement commit, plus a thread handoff and a wait inside the upload.

The thread only pays off if writing could overlap talking to the server. But the mark has to be confirmed before the data ends anyway, so the overlap is small. It is probably not worth the locking, the tickets, or the hook reaching into curl.

I'll make the recorder synchronous and tie it to the worker thread: it opens its copy of the connection there. mailGoing becomes a bool. It commits the 不明 mark together with the previous mail's settlement, which mailSettled only stores in m_settlement, in one transaction. That gives one commit per mail. If the commit fails, runMailing sets Failed, gives "送信結果をデータベースに記録できないため，送信を中止しました。" with the recorder's error as detail, and breaks before composing or sending. The mark now comes before the whole mail rather than just before its end. That is fine, because mailNotSent resets the row to 未送信 when the data never ended. mailNotSent also returns bool now, since it commits too.

For the writes I take the connection's own sqlite3 handle, opened through Qt, and keep each prepared statement in m_prepared for the run. I time flushes with m_sinceFlush and m_flushNs. This probably gives me direct control over when a commit is flushed, which the rule needs, and avoids QSqlQuery overhead per mail.

The flush rule stays as before. In write-ahead mode (m_writeAhead), a mark is flushed once at least kFlushShare flush times have passed since the last flush. Any other journal mode flushes every commit. No checkpoint runs during the run.

Some edge cases need care:
- A settlement still waiting must not be lost. finish, mailNotSent and the destructor each have to commit m_settlement first.
- A kill between a settlement and the next step leaves that row 不明, which matches the promise that nothing delivered reads as unsent.
- The prepared statements must be finalized before the connection is closed.
- After any failure, m_failed has to make finish report false.

Elsewhere, the transport loses setBeforeEndOfData and m_beforeEnd. Upload loses beforeEnd and held, and readBody just sets ended when it hands over the last bytes, so dataEnded keeps its meaning. runMailing drops the detail override and the reset of the hook. The header swaps functional and memory for forward declarations of sqlite3 and sqlite3_stmt, and error() becomes an inline accessor. The callers and tests that use confirmGoing need updating.

The recorder test should pin down these points:
- A successful mailGoing(1) leaves row 1 committed as 不明, as seen from the program's own connection.
- After mailSettled, the following mailGoing(2) has committed row 1 as 送信済.
- The first acceptance has set the run's start as the notice's 送信日時.
- An untried row stays 未送信.

I'd also like a case where mailGoing fails and the run stops without sending.